Reusing an earlier build's report goes wrong when the project has moved. Photos that share a file name across two folders (two flights both numbered from DJI_0001) all take the first folder's pose, and then get refused or drawn in the wrong place. Reuse over a different image set also copies the report's tie pairs and ties per image unchanged. Those indices point at the old build's photos, so the tie graph links the wrong ones. Each photo should get its own shot, and the tie data should refer to the current photos.

Today find_shot takes the first shot with a rotation whose "path" equals the photo's path. If none matches, it falls back to the first shot with the same file name. Once the project has been copied elsewhere, no path matches, so every same-named photo gets the first shot. I'll keep the exact-path match first. Among shots with the same file name, I'll prefer one whose recorded "time" equals the photo's capture time, passed in as an optional string_view that defaults to empty, and an empty time matches nothing. After that I'll pick the shot whose path shares the most trailing folders with the photo's path, taking the first on ties. That handles both a renamed parent folder that keeps the flight folders and renamed folders where only the times differ. Matching on time alone wouldn't help photos with no EXIF time, and matching on path tail alone fails when the folders were renamed.

ReusedSolution's adjustment and tie_pairs also need remapping. I'll record which photo took each shot. When shot i is photo i throughout, I keep both as they are. Otherwise I rewrite the pair indices to photo indices, lower first, and drop any pair with an unmatched shot or a bad index. ties_per_image becomes per photo, with 0 for photos that took no shot. Tests should cover a moved project with kept folder names, one with renamed folders plus times, and the existing name-only case, where the pair now empties to "[]".